A batch search hands back nothing until every query has finished. The calling thread also just waits while the pool works, and the first query always runs before the pool starts. Callers want to be given each leading run of finished results as it completes, while the rest still run. They also want the batch's wall time cut by putting the idle calling thread to work and letting the workers wake earlier.

Today run_in_chunks enqueues one task per chunk. Each task claims `claim` queries at a time and stops on `stop` or once it passes `first_failed`. The waiting thread only polls and waits for all tasks to end, so results show up all at once. I am extending the header's contract in three ways. First, an `on_ready` callback gets the index just past the contiguous run of queries from `begin` that have all succeeded. Second, an `on_caller` step runs on the calling thread after the enqueue, and returning false stops the run. Third, `caller_claims` enqueues one task fewer and lets the calling thread claim queries like a worker would. A contiguous index is needed because results can be handed on only when they are final and in order. Per-query success marks, allocated only when `on_ready` is given, let the waiting thread advance that index without locks.

The new arguments default to null or false, so existing callers keep their old behaviour. Pulling the per-claim loop into a shared run_claim lets the workers and the caller run the same code. The edge cases to pin down in tests are a failure below a later success, which must hold `on_ready` back at the failure, and `on_caller` returning false. A test also needs `on_ready` to be reported monotonically before the run returns. With `caller_claims` and a single chunk, zero tasks are enqueued, which is probably fine but needs a check. In search_batch, the first query moves into `on_caller` only when there is no hook and nothing to build or refresh.